Site creation can leave a half-built site database behind. It creates the database, runs the site template, optionally creates the pause list and writes the settings and log rows. When any later step fails, especially because the server connection was lost, the cleanup runs on the same dead connection, so it likely fails without a word. The user is told the site was not created while its database still exists. A failed site creation should remove everything it made, or say plainly what is left and how to clear it. Editing a site must not undo its pause list when the save may actually have committed.

Today `createSite` checks for an existing database through `AdminNames::databaseExists` and runs CREATE DATABASE on a plain `QSqlQuery`. It then checks for the template file, runs the template script, optionally creates the pause list through `AdminNames::run`, and writes the settings and log rows with `writeRowsAndLog`. Every failure after CREATE DATABASE calls `AdminNames::dropDatabase(database)` and returns an error. The return value of that drop is ignored. If the session was killed, the drop probably runs on the same broken connection and fails. The user then sees "not built" while the database still exists, and the next attempt hits the existence check with "小区编码已经存在".

I want the company-creation path and site creation to share one mechanism. I'll use `DdlSteps`, the step runner that the company side is moving to. As I read its use there, each `exec` can carry the statement that undoes it and a label for what it made. `undo()` runs those undo statements, on a new session when the connection was lost, and `describe()` returns text naming whatever could not be removed. CREATE DATABASE gets "DROP DATABASE IF EXISTS" as its undo, labelled 数据库“…”. The pause-list creation also goes through the steps, so it shares the session and the lost-connection tracking. A single `undone` lambda builds every failure message after the existence check. When the connection was lost, it replaces the raw reason with a plain sentence that the site was not built. If undo leaves something behind, it appends the leftover description and the advice to delete the site from site management once the connection is back, joined with `AdminNames::sentences`. I'd rather not keep patching `dropDatabase` call by call, because that keeps the silent failure.

The existence check moves onto the same steps. A SELECT against information_schema.SCHEMATA with `=` may match a name that differs only under the collation. So I walk the rows and report "exists" only on an exact string match. If the database already exists, nothing has been made yet, so that path returns `Failure::Exists` directly and skips the undo. An access-denied CREATE still maps to `Failure::AccessDenied`. The template-missing, template-failed and pause-list failures all go through `undone`.

For the rows I run `TransactionRunner` inline instead of `writeRowsAndLog`, so I keep the whole `TxResult`. Then `rows.connectionLost()` can feed the message. Dropping the database is still right even when COMMIT's answer is lost, because the settings rows sit inside the new database and go with it. The log row goes to the company database, though, so it could survive a commit that actually happened. I should check whether that case needs its own wording.

`saveSite` has the opposite problem. It creates the pause list first and drops it if the row write fails. If COMMIT's answer was lost, the rows may already be written, and dropping the pause list would break a saved site. So `writeRowsAndLog` gets an optional `outcomeUnknown` out-parameter taken from `TxResult::outcomeUnknown`, and the drop runs only when the outcome is known to be a failure. In `deleteSite`, the user-row delete failure should use `AdminNames::writeErrorText` like the other writes, so a lost connection reads the same there.

The kill-point test suite should cover site creation. It kills the session before every statement: the existence SELECT, CREATE DATABASE, each statement the template runs, the pause list, and the transaction's statements and its COMMIT. After each kill it checks that no site database is left, including the lost-COMMIT case. It should also assert that the error message matches the state that is left. For `saveSite`, a kill that loses COMMIT's answer must leave the pause list in place.